The source is not laid out consistently. Trailing comments on struct members are aligned at arbitrary columns, some calls and conditions run past the line width, and long initializer lists wrap unevenly. The code should match the project's formatter output, so that later edits produce clean, behaviour-only changes and reviews stop tripping over whitespace noise.

In this header, the trailing comments on the members of ZRecord and FiscalState sit at a column that does not match what the formatter computes for each run of consecutive commented members. In FiscalState, the uncommented lastZTime breaks the run, so the members after it need their own alignment. Elsewhere the same drift appears. A record.set chain and the checkCommand condition are too long. The printMemory calls that pass lambdas wrap unevenly, and kDefaultNetwork is laid out by hand. Rather than nudging spaces by eye, I'll run the formatter over the affected files so that alignment and line breaks follow the configured rules and stay reproducible.

Only whitespace and line breaks change. Member order, default values, comment text, array contents and expressions stay exactly as they are, so behaviour is identical. No test needs new assertions. The existing suite should still pass, and a formatter check in CI would keep the layout from drifting again.